The name and folder of a proposal's layout (property) file are worked out in several places, and not all of them agree on where the name comes from. The property module builds the name from gProposalBaseName, the open path rebuilds it from gProposalFileName, and the save derives it from gOnView.fileName. The reader, the save and the open should all name exactly the same file. This includes a backup copy, which shares its proposal's file in the proposals folder. Otherwise a save can write one file while the next open reads another.

Today this file defines PropertyFileName (gProposalBaseName plus ".qpf"), PropertyFileFolder (gProposalsFolder for a backup copy on view, otherwise ProposalFolder()) and PropertyFilePath. ReadFileProperties uses the first two to find the file and to match the kept read in gKeptPropertyRead. ParsePropertyFile uses the name to label its reports. Meanwhile ReadProposalPair strips four characters off gProposalFileName and joins ".qpf" by hand, and TargetOfSave calls LayoutNameOf(gOnView.fileName). That gives three ways of deriving one name. The rule on letter case in the header only holds if they never drift apart.

I'm moving the answer next to the other facts about the proposal on view, as LayoutFileName and LayoutFileFolder, both built from gOnView. The backup-copy rule moves over unchanged. That module already owns ProposalFolder, so it is the natural home, and keeping the helpers here would leave open and save depending on the property module just for a filename. This file then calls the shared pair, and I drop PropertyFileName, PropertyFileFolder and PropertyFilePath from it and from its header. Any remaining callers elsewhere still need a look. gOnView.baseName is probably what gProposalBaseName held, but I should confirm the two can't differ. A test should pin down three things: for a backup copy on view, the reader's folder plus name equals the save's layoutPath; a kept read is reused only on that exact path; and a differently cased ".qpf" is not read.